Scratch files that the fiscal driver rewrites on every download or capture, such as the converted print text, are slow to produce. Every write goes through the fully durable path, which flushes the file and its folder to disk. The alternative of emptying and refilling the file pays a journal flush on some file systems. These files need to be whole or absent after a crash, not kept through a power cut. Repeated rewrites should be cheap and should keep the same file in place. Durable outputs must behave exactly as they do today.

Today SaidaSegura always publishes through a temporary file. In Conclui, once the write succeeds, it reopens the temporary by name and fsyncs it, and after the rename it syncs the folder too. GravaArquivoSeguro always goes that way. The other route, EscreveArquivo through SaidaArquivo, opens the file for writing and replaces its content. For files that are regenerated on every download, like IMPR2.TXT and the detail text, both routes do more than needed. The fsyncs are wasted, and making a new file each time costs an inode search. Emptying an existing file before rewriting it can force a journal flush.

I'm adding a `sincroniza` flag, defaulting to true, to the SaidaSegura constructor and to GravaArquivoSeguro, so existing callers are unchanged. With it off, Conclui skips the fsync of the temporary and returns without syncing the folder. The rename still makes the file appear whole or not at all if the process is killed. Separately, ReescreveArquivo opens with O_WRONLY|O_CREAT and no O_TRUNC, writes from offset 0 through EscreveEm, then ftruncates to the text length. A reader may see old and new content mixed, which the header comment states, and the function returns false when a byte fails to be written. I don't reuse SaidaArquivo here because it starts from an empty file, which is the cost I want to avoid.

The parameter-protocol FitaDetalhe will call ReescreveArquivo for its scratch outputs. A test should rewrite one file with texts of sizes 10, 100000, 3, 0, 70000 and 70001, and check each time that the content is exactly the new text and the inode stays the same. It should also check that no extra names appear in the folder and that a path in a missing folder fails.